Timing a list's first screen, and counting a list's rows, only happens privately inside the list-size benchmark. Other benchmarks cannot reuse that measurement. Opening a list also gives no sign when the list cannot be read. The measurement and the count should be shared, and a failed open should be reported.

Today the list-size benchmark has its own firstScreen helper. Over the runs it alternately times the first page's statement through suite.raw and a ListScreen::open on one kept model. It drops the warm-up round, caps the runs when the first open takes over 10 ms, and returns medians. It also has rowsOf, which shows the list and calls completeNow to get the count, and a local logIn. Because these are private, any other benchmark that wants the same numbers has to copy them. So I am moving the timing and the count into the ListScreen header as timeFirst and count, with the FirstScreen struct. The header needs only a forward declaration of Suite. The benchmark's logIn becomes Shop::logIn, which I still need to provide there.

ListScreen::open returns void today, so a list that cannot be read goes unnoticed. I am making it return bool. The timing helper in the other benchmark now takes success-returning callables and records failures. timeFirst should probably mark a failed round the same way, which means checking how it fits with failed and isFailed. Every caller of open needs a look once the return type changes. A check should confirm that the moved timing still skips the warm-up round and still reports the same medians.